The list in which Play, Stop and Show commands pick their target object is built on Qt's item-widget list. It keeps its own item for every row, plus a separate vector of commands that has to stay in step with those items by row number. We want the list to present the scene's objects as a proper model/view list, so each row and its command are one thing.

Nothing visible to users should change. Names still show, with "?" for an unnamed object. Ctrl+click still clears the choice. Double clicks still pick and close, or are ignored with Ctrl, exactly as each dialog does today. The media dialog tests must keep checking all of this.

Today ObjectList derives from QListWidget. Fill creates one item per object of the requested kind, and a parallel commands_ vector maps each row back to its CCommand. The media dialog tests lean on the QListWidget API throughout. They read a row's name with item(2)->text(). They find where to click with visualItemRect(item(1)). They choose a target with setCurrentRow, and the DoubleClick helper takes a QListWidget*. I am turning ObjectList into a QListView backed by a small private model (a nested Rows class), and once I do, none of those calls exist any more, so this test file has to move with it.

One option is to let the tests talk to the model directly, building a QModelIndex with model()->index(row, 0) and then calling data(), visualRect() and selectionModel()->setCurrentIndex(). That spreads knowledge of the model's layout into every test and into the Object dialog tests too. I prefer to give ObjectList a few plain row-based accessors. count() keeps existing call sites such as list->count() compiling. RowText(row) returns the shown name, RowRect(row) gives where the row is drawn in the viewport, and SelectRow(row) makes the row current and the only one selected. Those read almost the same as the old calls, and the tests stay indifferent to how rows are stored.

The DoubleClick helper only needs viewport(), so I widen its parameter to QAbstractItemView rather than QListView. That way it fits any item view, and the include changes from QListWidget to QAbstractItemView. The helper still sends a click followed by mouseDClick, mirroring how the window system delivers a double click, and that sequencing matters. In the Stop dialog the first press with Ctrl is what clears the choice before the double click accepts. The dialogs' event filters must now ask indexAt(...).isValid() instead of itemAt(...), and the Object dialog must listen to the selection model's selectionChanged instead of itemSelectionChanged. Those belong to the same move.

SelectRow needs care. The old setCurrentRow under single selection both moved the current row and selected it, and the dialogs react to the selection, not the current index. SelectRow therefore has to go through the selection model in a way that clears any previous selection and still emits selectionChanged. Otherwise SelectedMedia, the Test button and the settings dialog, which reads the movie size of the chosen flash media, would all see the old choice. RowRect must also return viewport coordinates, because the tests click on its centre through viewport().

The edge cases I want to keep unchanged are these. The "?" label for an unnamed object stays as the third row. A Ctrl+click on the selected row leaves SelectedMedia() null. A Ctrl+double-click in the Play dialog only clears the choice, while in the Stop dialog it accepts with a null target. Cancel after SelectRow leaves the command's target untouched.

For the tests, I keep every assertion as it stands and only swap the access calls, so they prove the behaviour survives the switch of base class. That covers the count of 3, the row text, selection after a plain click, clearing after Ctrl+click, the accepted Stop dialog storing a null target, and OK versus Cancel in the editor. The row chosen for playback still has to drive the Test button to sound the wave or mp3 in full. The same accessor swap is needed in the Object dialog tests and the generic ObjectList test, which I will update alongside.